The integration tests each carry their own copy of the detail request string for the demonstration data file's first product. The test harness also connects sockets in two separate places, and only one of those handles "unix:PATH" addresses. We want a single definition of each, so the copies cannot drift apart.

At least three test files each declare the same kDetailRequest constant: a Detail request for product reference {05000000-0000-0000-0000-000000000001}, described as the first product in the demonstration file. This one also keeps kImageRequest, the Warfarin image request. I am moving the detail request into a shared header inside the testing namespace and having each file pull it in with a using-declaration, next to the existing httpPost and jsonField ones. kImageRequest stays local and keeps a reworded comment, since it may be the only user. Other test files could hold the same string, and I still need to check that.

In the HTTP client, connectTo already handles both "unix:" and HOST:PORT, but it sits in an anonymous namespace. RawConnection has its own getaddrinfo loop that rejects anything without a colon. I am exposing connectTo in the header, leaving lower() file-local, and making RawConnection's constructor delegate to connectTo. That lets raw connections reach unix sockets too, and RawConnection no longer needs the netdb include. The existing tests should still pass, and a raw connection over a unix address is worth covering.